Several chromik-ctl failures are reported too vaguely or take too long to end. When a parameter file cannot be read, or a fetched file cannot be saved, the message names only the path and not the system's reason. A FIFO given as an output file with no reader on its other end cannot be interrupted with Ctrl+C or SIGTERM. When a sensor never answers the order to stop triggered sending, a second signal should not have to wait for the time-out. The tests should also cover these cases and a few parser and stream cases. The IPv6 checks should skip cleanly on machines without an IPv6 loopback.

Today ReadParameterFile reports CannotOpen as "Parameter file could not be read: " followed by the path and nothing else. SaveIni has the same gap for a regular file: when IniText::WriteToFile returns false, the message stops at the path. Only the stream branch, through Output, appends out.Error(). I plan to have WriteToFile hand back a reason string and to build one message in both branches, "<what> could not be saved: <path>: <reason>". A test can pin this down without special permissions. It writes an old file, runs get and hwinfo under a 100-byte file size limit, and expects status 2, the reason "File too large", and the old contents still whole. The last check holds the saving path to leaving the previous file intact.

The FIFO problem comes from how Output::Open opens the file. It does a blocking open with O_WRONLY, which waits for a reader inside the kernel. A signal whose handler restarts the call cannot break that wait, so Interrupt sets interrupted_ and nothing wakes up. I don't want to change the signal handling for the whole program. Instead I open with O_NONBLOCK and retry on ENXIO, but only while the path really is a FIFO, with a short WaitUntil poll between tries. I pass a cancelled predicate that reads interrupted_. Once a reader arrives I clear O_NONBLOCK again, so writes behave as before. A cancelled open is reported as "interrupted while waiting for a reader", exit 2, through the usual file-error texts. A test should also confirm that record opens its file before asking the sensor anything: after the get and record cases the simulator should have seen only get's two requests.

Interrupt currently ends a wait only during the connect, guarded by opening_. I am turning that guard into a general helper, EndedBySignal. It wraps any step whose wait a signal should cut short, and it reports "chromik-ctl: interrupted while <what>" rather than the link's own texts. The connect uses it through OpenLinkOrSignal. Stopping triggered sending uses it too. With a sensor that ignores the stop, one Ctrl+C should end in exactly one time-out message. Ctrl+C followed by SIGTERM should end at once with "interrupted while switching triggered sending off". In both cases the last request must still be the stop order, "55 1e 00 00".

On the stream side there are two behaviours to pin. The first is an error answer in the middle of a triggered stream. It should end the recording with the named error and the count of lost frames, which is presumably what a whole-frame check on each triggered frame is for. The second is a connection the sensor closes between frames. It must be reported once, as the server-closed text followed by the losses, with no time-out text after it. That has to hold for record, for record with --keep-going, and for watch, each keeping exactly one line of data.

The parser cases are small but worth stating. A quoted number such as POWER = "5" is not a value in 0..65535. A section given twice is reported as "[TEACH VECTOR 3]: given more than once". In both cases nothing is sent.

The existing signal test also needs reshaping. The FIFO read case for send keeps the system's signal handling, so it ends by SIGTERM itself, and the table marks that with status -1 instead of checking an exit code. The IPv6 checks get their own test. At present the refused "[::1]" case sits in the shared address table and would fail wherever the IPv6 simulator cannot start. Skipping the whole test with GTEST_SKIP in that situation is more honest than a silent partial pass.